Many form tests hand-write nested loops over a pane's pixels to count pixels of a given colour or the number of distinct colours. The loops are repeated and drift apart: some mask alpha and some don't. The tests should share one tested way of counting, so each assertion reads as what it checks.

In this file, panepixels walks every pixel of the pane's image. It compares pane.pixel(x, y) with the pane's back_color and bumps either background or drawn. Other tests hold near copies of this loop. They count up and down candle colours, collect sets of QRgb with the alpha forced on, or look up a map of colours. I'm moving the counting into a shared testing_support header with pixelsof and colourcount, and each test will call into it. Here background becomes pixelsof(pane, back). Because every pixel is either background or not, drawn is the image area minus that count, so one pass does the job of the old two-way tally.

The edge case is how colours are compared. The old loop compared platform::Color straight from pane.pixel. I need to check that pixelsof compares the same way, so a back colour with odd alpha still matches. The shared helper needs its own test for an exact count on a small known image. After that, the existing assertions on PaneCount should pass unchanged.